Word extraction currently writes every cut word to an intermediate file, wrd_01.txt, and a trace file for each page. A separate step then re-reads that file to lower-case the keys and drop &nbsp; words, and the result is sorted afterwards. On large page sets this costs a full extra write and read of the biggest file in the run, plus many trace files that no later step uses. Extraction should produce the keyed, &nbsp;-free records sorted by key directly in wrd_01_02.txt, with no trace files. If that sort fails, the run should end.

Today `extract_listed_pages` opens a `RecordWriter` on wrd_01.txt. For each listed .htm page it also opens a `LineWriter` trace named after the page. It calls the four-argument `scan_line` with an `on_kept` callback. That callback writes a rule and the raw line to the trace and formats the line number once per kept line. The `on_word` callback then writes a five-field cut record (word, page, line, column, word) and a `trace_entry` line. Afterwards `write_keys` in the other indexing file re-reads wrd_01.txt and lower-cases the word into a key. It drops records whose key contains "&nbsp;" and writes keyed records to wrd_01_01.txt, which a sort turns into wrd_01_02.txt. The cut record lives only for this hand-off, and nothing downstream reads the trace files.

The plan is to key each word as it is cut and feed it straight into an `ExternalSorter` whose unsorted and sorted names are wrd_01_01.txt and wrd_01_02.txt. That way the intermediate file and the keys pass disappear. I considered keeping wrd_01.txt and only moving the sort. The keying is trivial, though, and doing it inline saves a full pass. Ordering records by key is the sorter's job, so one sink covers both needs. `number_occurrences` is being moved onto the same sorter, so the pattern matches.

Inside the `on_word` lambda I copy `w.word` into `key` and lower it byte by byte with `ascii_lower`. If the key contains "&nbsp;" I return early, as `write_keys` did. I fill `keyed_record` fields in the order key, page, line, word, column, format them with `format_record`, and pass the sorter the line minus its trailing CR LF. I still need to check that `format_record` always ends in CR LF and that `ExternalSorter::add` expects bare lines. The old record also carried a repeated word field. I need to confirm that `keyed_record::kFieldCount` and the consumers of wrd_01_02.txt agree on the field set now that `take` no longer maps it.

Without the trace, `on_kept` has no purpose, so I drop it from `scan_line` and its header, and drop `trace_entry` along with its constants. The line number was formatted in `on_kept`. I now format it lazily in the word callback, tracking a `numbered` counter so `line_field` runs once per line that yields a word without "&nbsp;". The counter starts at 0 and `line_no` at 0. `line_no` is incremented before each scan, so the first word always triggers formatting. One subtlety is that `numbered` resets per page while `line_number` carries over. Because `line_no` also restarts at 0 and goes to 1 before any scan, the first word of every page still triggers formatting. The `.htm` check only needs `find` now, since the trace name used the extension's position.

`extract_words` becomes `Flow`-returning. It calls `clear_sort_pieces(ctx)` before building the sorter and returns `sorter.finish()`, so a failed sort ends the run. The caller of `extract_words` probably needs updating to honour the returned `Flow`. `extract_listed_pages` returns nothing, and write failures are now the sorter's to report. The `del /q *.txt` still runs before the sorter creates its files, so the ordering stays correct.

Tests should drive `extract_listed_pages` through a sorter into a sorted file and check several things. Keys are lower-cased and records come out ordered by key. Upper-case listing names like PAGE_02.HTM still map to lower-case page names, and non-.htm names are skipped. A word containing &NBSP; in any case is dropped. Line and column fields match the old values, for example line 7, column 6 for Hello. The `TraceEntry` test and the trace expectations go, and the `scan_line` tests shift to the three-argument form.